The same code-point-to-UTF-8 encoder is copied in at least two places: the platform wide-string conversion code and the XML access layer. Each has its own private PutUtf8. The copies can drift apart, and a fix made in one will quietly miss the others. We want one shared encoder that every caller uses. UTF-8 output must stay byte-for-byte the same.

Today this file has its own anonymous-namespace PutUtf8. ToUtf8 calls it once per code point, after NextWide decodes the wide string. Before the call, ToUtf8 replaces any surrogate (0xD800 to 0xDFFF) or any value above 0x10FFFF with 0xFFFD. The XML helper has an inline copy that is identical line for line, and AppendWideAsUtf8 and AppendUtf16LEAsUtf8 call it. The two copies are the same now, but nothing keeps them that way. So I'll move the encoder into foundation/utf8.h as AppendUtf8CodePoint, include that header in both files, and delete the local copies. I won't keep one file's copy and have the other reach into it, because foundation is the obvious layer both already sit above.

The callers' sanitising differs. This file replaces surrogates as well as out-of-range values. AppendWideAsUtf8 only clamps values above 0x10FFFF. AppendUtf16LEAsUtf8 does no clamping of its own. So the shared encoder must keep the current behaviour for any 32-bit input. It must not add validation that changes what the XML paths emit, and any such policy stays with the callers. Tests should check exact bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a surrogate fed through ToUtf8.